Test code is scattered and duplicated. The markup renderer tests and the markup fuzzer each define their own fixed-metrics canvas, with slightly different metrics. Some checks also sit in suites that do not own the code they test. I want each check kept in one sensible place and a single shared canvas, so that suites stay focused and cannot drift apart.

The scan-filter suite has a test, PathHashIsFnv1aOverUtf16LittleEndian, that pins PathHash to FNV-1a over UTF-16 little-endian. Its vectors are the empty string (the offset basis 0x811C9DC5), "a", a plain path, and a path with non-ASCII letters and a non-BMP emoji. This is a hashing check, not a filter check: whitelist and blacklist normalisation is what ExcludeTest and the rest of the suite cover. In the same cleanup I am also dropping the FILETIME tick test from the directory suite. I am moving the two copies of FixedCanvas into one shared test header and using test::FixedCanvas from both the renderer test and the fuzzer.

I don't want to lose coverage by deleting the hash test here. Before I do, I need to check that some other test still pins these exact values, probably next to PathHash's own code. The emoji case matters most, because it checks that surrogate pairs are hashed as two 16-bit units. The empty-string case pins the basis. The FILETIME conversion test also needs a home that keeps its 100-nanosecond rounding check. The two canvases differ: the fuzzer masks font.height with % 4096 and the test does not. The shared canvas has to handle wild fuzzer heights without changing the metrics the markup assertions expect.